USB and serial printing have no end-to-end coverage. Today only network-socket queues are tried against the virtual printer, so nothing shows that a receipt sent over a USB printer node or a serial line arrives intact. Nothing shows either that the printer's status is queried on those links, or that the app's device listing finds USB printers. Such a test cannot be written yet, because device URIs are refused unless their path lies under /dev, and a test's USB node lives in a scratch folder. I want these paths covered so regressions in the commonest receipt-printer links get caught.

The virtual printer fixture in this test file launches the printer program with a fixed argument list: headless, its own loopback address, config port off, a paper width, an output folder and a control socket. It exposes a socket URI, a control line and a single raw capture. The one raw test goes through the network port. There is no way to ask the virtual printer for other channels, and no way to learn which device node it opened. On the app side, the device URI parser's serial and usblp branches insist that the path starts with "/dev/" and is longer than five characters.

That prefix check is what blocks a USB test. A printer-class node for a test has to sit under a temporary root, not under /dev, so a usblp URI pointing at it is rejected before any job runs. I could add a test-only escape, such as an environment variable that widens the allowed prefix. But the parser has no business knowing where device nodes live, and udev rules or containers put them elsewhere anyway. What the check really guards against is a relative path or a folder. So I am replacing it in both branches with one rule: the path is absolute, longer than one character, and does not end in a slash. The serial branch shares the rule, so "/dev/pts/N" stays valid. A bare "/" and "/dev/" are still refused, relative paths are refused, and the usblp branch still refuses a '?' in the path.

In the fixture, the constructor takes an optional list of extra arguments that are appended after the fixed ones, so existing callers don't change. The virtual printer announces each channel at start-up with a line such as "serial: /dev/pts/3". I am adding a lookup that finds "name: " in the log and returns the text up to the next space or newline, or an empty string when the line is absent. The test then asserts on emptiness instead of building a URI from nothing. Searching for the name followed by a colon and a space keeps "usb" from matching at the start of other words in the log. I am also adding a per-channel raw capture read from "raw-<channel>.bin" next to the existing one. The virtual printer itself has to accept the serial and USB-root options and write those captures. That part of the printer program, and whether the "devices" command honours the sysfs and dev root overrides, still need a look.

The new test starts a printer with the raw port off, serial enabled and a USB root in the test folder. It adds one usblp queue on the 80 mm profile and one serial queue on the 58 mm profile at 115200 baud, then sends each an ESC/POS receipt carrying an init, a marker line and a cut. A serial line can still be draining when CUPS marks the job complete, so the byte check polls for up to five seconds instead of reading once.

The test should pin down three things. The job completes. The exact receipt bytes appear in that channel's capture. The status query (ESC v) was written on the link, which shows the backend really talks to the printer and not just at it.

Last, running the app's "devices" command with the sysfs and dev roots pointed into the USB root must list "usblp://" followed by the lp0 node under that root. That covers discovery as well as printing.